The host's stderr can't yet be tested against a stalled reader. Plugin debug lines are written to stderr, and a stopped reader could block the host. The test helper must send the host's stderr to a FIFO, as it already does for stdout, so that case can be checked.

HostProcess currently takes a stdoutFile and hands it to setStandardOutputFile, so a test can put a FIFO on stdout and stall it. stderr always comes back to the test through the process. Tests also read stderr for the plugin's progress lines, such as "All devices updated.", to decide when to stop the host. The host is gaining a bounded, non-blocking log channel for stderr. Its test needs a stderr that nobody reads, which the helper can't provide yet. So I add a trailing stderrFile parameter that defaults to empty and call setStandardErrorFile only when it is given. The default keeps every existing caller as it is, and the constructor comment now covers both streams.

When stderr goes to the FIFO, the test no longer sees the progress lines on stderr. It has to count cycles from the events on stdout instead, through lines(). The stalled-reader test becomes data-driven with two rows, "stdout" and "stderr", and passes the FIFO to exactly one of the two slots. The test should pin down three things: the drop note appears once, it comes only after the bound's worth of whole lines, and a SIGTERM still ends the host at once.